A long user-function list or a heavily expanded formula can make evaluation hang. Every check of the function list searches the whole list once per function, and this is repeated on every evaluation, even when a script evaluates line after line against an unchanged list. Expanding user functions has no limit on how much text it searches, and tables, integrals, plots and solvers have no way to know in advance how much work their many evaluations will be. I want the check to keep its current verdicts but stay fast. Oversized work should fail cleanly with error 13 and a log entry, not freeze the program.

Today CheckFunctions walks the list and, for each named entry, searches the text before the entry and the text after its ";" for that name. The cost is the number of entries times the list length, which is quadratic in practice and has no bound. evaluate calls it on every checked evaluation, so a script that evaluates many lines pays that cost each time against the same list. ReplaceFuncts has a similar weakness. It lowers the whole formula again for every entry, even when nothing was replaced, and the only limit it knows is the kMaxPreparedFormula cap on the size of its output, never on how much it reads.

For the check, I keep the exact verdict but compute it from two numbers per name: the first and the last start of that name anywhere in the list. An occurrence lies wholly before the entry exactly when the first start is at most p minus the name's length. An occurrence starts after the ";" exactly when the last start is at or beyond e+1. This matches the old substring tests, including the fact that a match straddling the entry's boundary does not count.

To find those positions cheaply, I group names by length. A group of up to eight names uses plain find and rfind. A larger group uses one rolling-hash pass over the list, with a small bit filter in front of the map. Hash hits are only candidates, so I verify the first and last candidate for each name. If either candidate fails to match, I fall back to a direct search, and that search is charged as well. Since every true match is also a candidate, a verified first candidate really is the first match. Names longer than the list never match and are skipped. Before any search starts I add up the planned reads against a budget, kMaxEvaluatedText, and report 13 when the budget would be exceeded.

Instead of rerunning the check, I cache its result and the failure's log text in EvalState, keyed by the list text itself. Comparing the stored list with the current one is linear and cheap next to searching it. A failed check still sets e_error and writes its log entry on every call, as before. An empty list still returns eError() unchanged. In evaluate, CheckFunctions now sets the error itself, so evaluate returns 1 or 13 directly instead of setting 1 a second time.

I move expansion into a helper that reports its reason and charges what it reads. It lowers the formula again only after a replacement has happened, and it stops with a message once the search exceeds the budget. ReplaceFuncts turns that failure into error 13 and a log entry. The same helper also serves evaluationCost, which prepares the formula the way an evaluation does: commas become dots, then expansion runs, with nothing logged. The cost is the expanded length plus an eighth of the text searched. A failed expansion is counted as the full kMaxPreparedFormula. evaluationWork multiplies that cost by the number of evaluations and caps the product without overflowing. withinEvaluationBudget then logs under the caller's name. The header needs the constant and these declarations. Table, integral, plot and solver callers probably need to call these before they loop, and that still needs checking.

Tests should cover several cases. Conflicts before and after an entry, and names that only straddle a boundary, should give the same verdicts as before, on both the direct path and the hashed path with more than eight names of one length. An oversized list should yield 13 with its log text. Changing the list should invalidate the cached result. The expansion search budget should trigger error 13. evaluationWork should cap large counts without wrapping around.